On Linux the updater offers only the languages whose locales have actually been compiled on the machine, which is what `locale -a` lists. Most machines compile just a few, often only C.UTF-8. A Japanese user there is offered English alone and starts in English. Windows behaves better because every locale is installed there. The updater should offer every language the C library supports, whether or not its locale has been generated. It should also honour the LANGUAGE variable ahead of LC_ALL, LC_MESSAGES and LANG when choosing the starting language.

Today readSystemLanguageSettings on Linux builds installedPrimaryLanguages from the compiled locales: the per-locale folders and the archive that locale-gen fills. It takes the user's language from LC_ALL, then LC_MESSAGES, then LANG. The existing test expects the found primaries to equal exactly what `locale -a` yields. Its comment assumes locales-all provides all twelve languages. On an ordinary system that assumption fails. Only C.UTF-8 is compiled, chooseLanguages marks just English as available, and the startup language falls back to English even when LANG says ja_JP.UTF-8.

The root cause is that "installed" is read as "compiled". glibc ships a list of the locales it supports, /usr/share/i18n/SUPPORTED. For language choice, support is the meaningful fact, because the updater uses the locale to pick its own translations rather than relying on glibc's formatting. So I count a language as installed when it appears in that list or among the compiled locales.

One alternative is to drop the installed check and always offer all twelve. I prefer keeping it grounded in what the system declares: without the list, only compiled locales count, plus English through "C". I also want the logic testable without touching the real environment. So I'm splitting the work into two pure functions. languageSettingsFrom takes the supported names, the compiled names and a UserLocaleVariables struct. supportedLocaleNames parses the list text. readSystemLanguageSettings then only reads the files and the environment and hands them over.

The parser has several edge cases. Each line is like "ja_JP.UTF-8 UTF-8", so I take the first word. I skip '#' comments and blank or whitespace-only lines, trim leading spaces, and tolerate a trailing \r. The last line may have no newline. Names like sr_RS@latin and legacy ones like ja_JP.EUC-JP or zh_TW come through as-is, and languageIdForLocaleName reduces them to a language. Primaries are deduplicated, and unknown names, which map to 0, are ignored.

On the user side, LANGUAGE is a colon-separated list and only its first entry counts. If that first entry is empty, as in ":de", I fall through to LC_ALL. I don't look at the later entries, which keeps the rule simple and matches the test case expecting fr_CA. An empty variable is treated as unset. "C" in LC_ALL still wins over LC_MESSAGES and yields English, because "C" is non-empty. The Linux source file needs new includes for reading the list file, and the header comment on readSystemLanguageSettings should now point to languageSettingsFrom.

The tests need to pin down several things:
- The environment ordering, with LANGUAGE cases added, including a bare "zh_TW" giving 0x0404.
- On the live system, every compiled primary is found, no longer an exact match, and all twelve are available through the supported list.
- The parser's handling of comments, blank lines, CRLF, leading spaces and a final line without a newline, plus empty input.
- The Only-C.UTF-8 scenario: with the twelve-language list, all twelve are offered and the startup language follows the user, e.g. ja gives 11, zh_TW gives 9 and ko_KR:en_US gives 10. Without the list, only English is offered and startup is 0, unless ja_JP.utf8 has been compiled.